When the crop passed to the paste compositor holds NaN or infinite colour values, the bytes written to the frame are not well defined. They can differ between the SIMD targets, the scalar edge path and the reference implementation. A footprint whose colour sums to NaN should composite exactly as colour 0, and infinities should clamp to the byte range. The result must be the same on every target, so the output stays deterministic.

Today the scalar Blend computes dst·(1−alpha) + alpha·acc and clamps with two comparisons. A NaN passes both comparisons untouched and is then converted to int, which is undefined. BlendGroup relies on Min/Max, whose NaN handling is target-specific, even though its comment claims NaN clamps to 0 on both paths. The reference pasteRow uses std::clamp, which also lets NaN through. The guard has to go on the accumulated colour, not on the crop inputs. A footprint that mixes +∞ and −∞, or NaN with anything, only becomes NaN after the weighted sum, so I zero NaN in acc just before the blend. I do this in Blend, BlendGroup (IfThenZeroElse on IsNaN) and the reference. Remaining infinities then clamp to 0 or 255. The sharpen path reads crop values too, so it probably needs the same NaN-to-0 rule.

The test here fills the mask with nonzero bytes and sprinkles NaN, ±∞ into the colour channels, leaving every fourth value alone. It draws positions from one pixel before the crop to its end, so both inside and edge-crossing footprints are exercised. On every target it checks that the result equals the reference run.